Some session tests register classes in the global class registry and do not reliably take them out again. The dialog test unregisters its two window classes only at the end, so a failed assertion before that point skips the cleanup. The session-load and folder-session fixtures register a dest-options class in SetUp and never unregister it. Later tests then see classes they never registered, and a missing registration can go unnoticed. Every test should leave the registry as it found it, even when it fails. The dialog test should also confirm that the dialog cannot be built once its class is gone.

The dialog-and-roles test registers TRecordingDlg under "UOpenFolderDlg.TOpenFolderDlg", builds a dialog, and checks it with ASSERT_NE. It then registers the same recorder under "UNItemSourceSetUIPackage.TNItemSourceSetUIPackage", builds the source area package, asserts again, and only then calls UnregisterClass for both names. ASSERT_NE returns from the test body on failure, so either failed assertion skips both unregister calls. SessionLoadTest's SetUp registers TNoDbDestOptions and nothing ever removes it. The folder-session fixture in the sibling test does the same with TPlainDestOptions. The registry is process-wide, so these classes outlive their tests.

The cause is that registration and cleanup are two separate statements with early exits in between. I want an object that registers a class by name when it is constructed and unregisters it when it is destroyed, kept in a small shared test-support header that both session test files include. Adding TearDown overrides that call UnregisterClass would cover the fixtures, and also the ASSERT exits inside a test body, since gtest still runs TearDown after them. Scope-bound ownership covers both cases with one mechanism.

In the dialog test, both registrations go at the top of an inner block that holds all the code that needs them, so they end together when the block closes. I register the area package up front rather than halfway through, because nothing between the two points depends on it being missing. In the fixtures, the registration becomes a data member with a default initializer, and the RegisterClass call comes out of SetUp. Members are initialised in the fixture's constructor, which runs before SetUp, so the class already exists when SetUp calls Factory.RegisterDestClass. Members are destroyed after TearDown, so the class lasts the whole test. I declare it before Factory and the temp dir. I still need to check what the helper does if a name is already registered when it starts, for example by RegisterSessionClasses. If it only unregisters, a real class could be removed. Probably none of these test names overlap, but I should look.

The sibling test file needs the same header include, the same member for TPlainDestOptions, and the same RegisterClass line removed from its SetUp. The rest of the tests can stay as they are. The helper's header is new and probably also wants a scoped current-folder guard for the folder tests, but that belongs to those tests.

The test should prove the cleanup actually happens. Right after the inner block closes, asking the factory for the "TxtSet"/"SourceSet" dialog must fail with "Can not find class type: UOpenFolderDlg.TOpenFolderDlg". That checks the unregistering and also that no earlier test left the name behind. The existing check that NewSourceUIPackage("Csv") reports its missing class stays after it. Together these tie the registry state to the block's lifetime.